The crash-site code and the load-sweep code each carry their own copy of C++ name demangling. The two copies also differ: one decodes the fallback name as UTF-8, the other as Latin-1, and only one turns an empty name into "?". One shared, consistent way to turn symbols and type names into readable C++ names is wanted, so that crash reports and exception texts agree.

Right now Demangled sits inside this file's anonymous namespace next to IsXmlLibrary. It returns "?" for an empty symbol and otherwise calls abi::__cxa_demangle, holding the result in a unique_ptr with std::free. If demangling fails, it falls back to the raw symbol decoded as UTF-8. The sweep's TypeName repeats that logic by hand with a raw char pointer, a manual free, and Latin-1 decoding. Copying it again would keep the drift, so I want the sweep to call this one. That means moving Demangled out of the anonymous namespace, next to SiteFromFrames after InstallCrashHandlers, and declaring it in the header with a short comment. The sweep can then drop its cxxabi include, and TypeName becomes a single call.

Because the QByteArray parameter comes from a const char*, type.name() passes straight in. One edge case: type names are never empty in practice, so the "?" path should not change what TypeName produces. A test should check that a known mangled type name comes out in its C++ spelling, that an empty input gives "?", and that input __cxa_demangle rejects comes back unchanged.